The chart's axis labels always print values with a dot, even when the file being charted uses a comma or another decimal separator. The low and high numbers beside the chart should be written with the same decimal separator as the data's format, so they read consistently.

Right now ChartView::Show takes the chart, the jump and the first and last date texts. In paintEvent, the high and low axis values are formatted by a lambda using QString::number(v, 'g', 6), which always gives a dot. The view has no way of knowing the separator the user chose for the file. ChartPage::Finished already holds the job, and the request's format carries decSep, so the page can pass it along.

I'll add a decimal parameter to Show, defaulting to ".". That way any caller I don't change keeps the current look. The view stores it in a new decimal_ member, and the number lambda replaces '.' with decimal_. This is simpler than switching QLocale for the widget, and it follows the file's own format instead of the system's. Replacing the character is enough because 'g' output only has a single dot, and exponent forms like "1e+06" contain none. A test should check that a comma separator turns 0.5 into "0,5" and that integers stay unchanged.